`gravex ports` does not list pseudo-terminals such as /dev/pts/N, and the emulator's port is one of them. A user who runs the scale emulator and then looks at `gravex ports` does not find it there, and nothing says why. Both the table and the "no serial ports found" message should end with a short note. It should say that pseudo-terminals are left out and that they can still be used by their path (`gravex read --port /dev/pts/3`) or mapped (`gravex map COM9 /dev/pts/3`). The JSON output stays one object per port.

The port listing prints a header and then one line per port found. When there are none, it prints the kSemPortas text, which tells the user to plug the adapter in and check dmesg. Pseudo-terminals never show up in the listing. That is correct, but it leaves emulator users stuck: they know their device is /dev/pts/N, yet the tool gives them no hint how to use it. I want both the no-ports text and the table to end with the same two-line note, naming the two ways in: passing --port with the path, or mapping it to a COM name.

In the tests I keep the note as a single string, kPseudoTerminais, and build kSemPortas by appending it. That way the two messages cannot drift apart. Putting the note in the JSON output would break its one-object-per-line contract, so it goes only in the human-readable table. The first line runs to 89 characters, and I should check them against whatever line-width limit the other output follows.

In TabelaOuJsonSemFalharNestaMaquina, the JSON line count compared with the table changes. It was header plus ports; it is now header, ports and the two note lines, so l.size() - 3 instead of l.size() - 1. When there are no ports the JSON still has zero lines. The test should also require that the table output ends with kPseudoTerminais. In SemPortasEComUmaInventada, the table with one invented port now has four lines: header, the port, and the two note lines. l[0] and l[1] keep their existing regexes, and the table must end with the note. The no-ports case still compares against kSemPortas, which now includes the note.